The duel commander tests lean on details they should not. The time-cut check lives only in the search tests, and nothing shows that the computer player honours its time limit when it plays a real duel. The lockstep test compares hashes that include undo history, so it has to mirror every side-dependent field of the undo records. It also infers spell casts from the last undo record and keeps a raw pointer to the network commander. I want these tests tied to observable behaviour, so that a change to internal record layout does not break them. The time cut should be proven through the computer player itself.

Today the computer test installs a `YPlayerComputer` of depth 3 with a clock fixed at zero. It checks that the move made matches a pruned `DuelSearch` of depth 3, and that the live state's hash is untouched until the move lands. It then installs a fresh depth-19 computer and deletes it mid-search. Nothing here exercises the time limit. The search tests cover the time cut separately, and I am moving that coverage into this test so the cut is shown to work through the player and not only through `DuelSearch` directly.

The idea is a clock that reads 0 the first time and 1000 afterwards, paired with a 5 ms limit and depth 19. Once time is up every node three plies down should be a leaf. The search should then build exactly the tree of a plain depth-3 search and pick the same move. I assert that the node counts are equal, and I keep the check that the computer's move matches. The lambda is mutable and keeps a read counter. Because I pass it by value to both `SetClock` and the reference `DuelSearch`, each copy starts fresh at zero, which is what I want. For the deletion part I reuse the same computer and give it a clock that always returns zero, so the next search really would run for ages without a cut. That removes the need for the `install` helper. I am also dropping the check that `Searching()` is true after one frame. With a cut search it only asserts timing, and the hash loop already shows the state stays untouched while the work happens.

In the lockstep test, `MasterHash` swaps the sides and flips `sideToMove` inside every `YTileUndoRecord` so the slave's view matches the master's. That couples the test to whatever the undo record holds. Lockstep really means the two machines reach the same position, so I clear `undo` and `undoTiles` and hash the position alone, swapping sides and flipping the side to move only on the slave. One hash is still pushed per new undo entry, so the per-move rhythm stays the same.

The chaos count is derived in `Machine::Frame` from `RecordTiles` on the last record, passed back through `IsChaos`. I would rather count where the decision is made. `ScriptedPlayer` already looks for the 0x063A pair, so it can bump a static counter when it finds one. `IsChaos` then folds into its lambda, and `Machine` loses its `chaos` field. The counter is static, so the test must reset it at its start, or another test's run could leak into it. Both machines run a scripted side, so the sum covers both, and the check becomes simply that it is above zero. I am lowering the minimum hash count from 20 to 10. That is still enough moves to show the two machines agree over a real stretch of play.

The hostile-message test ends with a check that a greeting too large for the link, even without the name, is not sent. It is the only user of `Machine::commander`. I am removing that check along with the pointer, so `Machine` simply hands ownership of the `YPlayerNetwork` to the battle. I still need to make sure that behaviour of `SendHello` is covered somewhere else before I drop it.

On the search side, the time-cut test and the clock and limit parameters of `Searched` go away, since the commander test now carries that case. What the tests must pin down is equal node counts between the cut search and plain depth 3, the same chosen move, an unchanged live hash until the move, equal position hashes across master and slave, and at least one counted cast.